The settlements report is slow on the server engine. Sorting the wide settlement rows by text in the query takes longer than all the rest of the report. The order can also differ between the file engine and a server whose collation is not the C locale. The report should list settled lines in the same order on both engines, and it should do so quickly. Separately, it should be possible to find the first and last credit dates of the latest processed file's settlements, for example to use as the report's default date range.

Right now `liquidados()` ends both its file-engine and server variants with an `order by` on agência, contrato, whether the title is unidentified (`b.BlqSeq is null`), beneficiary name, credit date, nosso número and `RetSeq`. On the server, that sort over wide text rows dominates the run time. Because it compares names in the server's collation, it can also put lines in a different order than the file engine does. I'll drop the `order by` from both variants. The report code will then read the rows and order them itself: it groups lines by agência, contrato, identified-before-unidentified and beneficiary name, comparing text by code point, and then orders by credit date, nosso número and stored sequence. There are few groups, so ranking them once and sorting lines by rank keeps the comparisons numeric. The header comment on `liquidados()` has to say the rows come in no order, so that no other caller relies on one. Null `BlqNomCed` must still sort the way it does now, and `isNull`/`asDate` should look at the driver's value so that server dates are not round-tripped through text.

I'll also add `lastFileCredits()`. It returns min and max `RetDatCre` as `De`/`Ate` for occurrences '06' and '17' of the latest file, built by embedding `lastFile()`'s SQL as a subquery. It needs to be registered in the statement catalog so both engines check it. The tests should pin down that lines come out in report order whatever order the return file lists them, and identically on both engines, with a contract's unidentified settlements after its titles.